The AMD naming code sets the processor core code with bare integers, like 10, 11, 12, 13 and 14. Readers have to know which number means a late K6, a desktop or mobile K7, or a desktop or mobile K8. This makes the naming rules and their tests hard to check and easy to get wrong. The assignments should use readable core names. Every processor should keep the same core it gets today.

Today this file writes raw integers into `CCpuInfo::CoreCode`. `LaterK6Core` sets 10 and `K7DesktopCore` sets 11. `NameFamily6` picks 12 or 11 depending on `HasPowerNow`, and `NameFamily16` picks 14 or 13. The meaning lives only in the reader's head. The same numbers also appear in the family-15 naming and the test tables, and other raw core codes appear in the VIA bus decoding switch. So the fix has to be project-wide: the field's type becomes the named `Core` enumeration, and every site has to speak it.

I'm replacing each literal with the matching enumerator: `Core::K6Late`, `Core::K7Desktop`, `Core::K7Mobile`, `Core::K8Desktop` and `Core::K8Mobile`. Leaving the integers with a comment would not stop a future mismatch. A typed field makes an accidental plain number a compile error, at least if it is a scoped enum, which I should check. The underlying values must stay exactly as they are now, because other code may still compare or index by them. That needs a look wherever `CoreCode` is used. The tests should pin each case to its named core, including `Core::None` where nothing is set. They should also check that PowerNow selects the mobile code and sets `VariableClock` in both families 15 and 16.